Saving a long run's log as text or RTF builds a whole converted copy of it in memory before writing, which adds a lot to the run's peak memory. The files should be written as the log is converted, as terminal printing already does, and their contents should stay the same.

Today `BatchRunner::printLog` already walks the log in pieces of up to 64 K characters. When a piece would end on a high surrogate, it takes one more character so a character outside the first plane is never split. It converts each piece to local 8-bit and writes it. The file savers do not do this. `SaveLogToTextFile` calls `log.toUtf8()` on the whole log, and `SaveLogToRTFFile` builds the whole RTF document, reserving about an eighth more than the log's length. Only then does either hand the bytes to `atomicfile::write`.

I will move the piece loop into the log module, next to `logWithNewlines`, so the console and the text writer share one splitting rule. It takes a callback that can stop the walk, so a failed write ends it early and shows up as false. `printLog` now stops the walk when `fputs` fails. The text saver feeds the UTF-8 of each piece to the sink, and the RTF writer flushes its buffer once it reaches the piece size. This probably depends on `atomicfile::write` accepting a writer callback, which still needs a look. Tests should use a log longer than three pieces, with an astral character across the end of the first piece, and check that both file formats give the same text back.